The reflection coefficient Γ = (Z − Z0)/(Z + Z0) is computed by two identical local copies, one in the Smith chart view and one in the results table. If they ever drift apart, the table's |Γ|∠Γ column would disagree with where the chart plots the point. There should be one shared definition that both use.

Today the chart file has its own `reflection(const Complex&, double)` in its anonymous namespace. It builds a `std::complex<double>` from `z.re` and `z.im` and returns (Z − Z0)/(Z + Z0). The table file carries a byte-for-byte copy, commented as being "as the Smith chart places the point." So the agreement between table and chart rests only on those two copies staying the same. I'll move the function into a small shared header under response/ and include it in both files. I'll keep the signature, so the `finite` check and other callers in the chart don't change. A plain free function fits better than making either view expose the other's internals.

The behaviour must stay exactly the same. When Z = −Z0 the division by zero gives non-finite parts, and the chart's existing `finite` guard still filters those out. A test should pin Γ for a matched load (0), a short (−1), an open and the Z = −Z0 case. It should also check that the table and the chart get the same value.